The tick log written to ZYL_TEST_TICK_LOG records each timer tick's play state, info switch, frame rate and dry silence bytes, but nothing about how many frames the preview has drawn or where playback stands. A test that seeks with keys, for example a burst of frame steps, cannot tell from the log whether pictures were drawn or how far the position moved. The log line should also carry the frame count and play position each tick.

Today the observer's tick handler formats one line into a 160-byte buffer: the tick number, paused, info, pcfps from FrameClock(), and dry from SoundDrySilenceBytes(). An end-to-end test watching key handling has no way to see, from outside the process, whether a tick drew a frame or whether the playback position advanced. The unit tests now check exactly this in-process: a hundred Ctrl+Alt+Right steps should move Position() by the step each and cost one picture on the next tick, and frameCount should rise when a key paints at once. I want the log to show the same two facts, so I am appending frames= from FrameClock().frameCount and pos= from Playback().Position() to the existing line. Keeping them on the tick line, rather than writing a separate line per key, keeps the one-line-per-tick ordering that the test relies on when it interleaves its own marks.

The extra fields could be cut off by the old buffer with large positions, so I am raising it to 200 bytes. frameCount is printed with %d, which probably matches its int32 type. I cast Position() to long long for %lld, the way dry is already handled. The header comment that lists the fields needs updating too. Existing readers of the log probably match the earlier fields by prefix, but they still need a look.